The type-ahead test for the publisher list claims that a pause between keystrokes starts a fresh search, but it cannot tell that apart from the search always dropping the earlier letters. With the inserted entries used today, typing "Ka" matches nothing as a prefix, so both behaviours select "Anna Kowal". The test should show that "Ka" typed without a pause selects an entry starting with "Ka", and that the same letters after the pause select "Anna Kowal".

The test inserts entries above the data with LB_INSERTSTRING at positions 0 to 5, so the first data entry, "Śliwa, Łukasz", sits at index 6. Each row types letters, optionally runs an action after the first one, and checks the selection. The "Ka" row runs waitOutThePause and expects 5, "Anna Kowal". None of the inserted entries starts with "Ka", so a search that kept the prefix would fail on it. It would then fall back to the typed "a" or drop the prefix entirely, and still land on "Anna Kowal". The row therefore passes whether or not the pause is honoured. The row that leaves the list and comes back does not have the same weakness: "Kó" matches "KÓŁKO" at index 0.

I want an entry that "Ka" really matches. I'll insert "Kalina, Ewa" as a seventh entry at index 6. The loop bound becomes 7 so the insert check, which compares each returned index to its position, still covers every entry. That shifts "Śliwa" to index 7, so both the capital and small "Ś" rows move from 6 to 7. Inserting at the end keeps every other expected index unchanged: "KÓŁKO" at 0, "Łąkowa" at 3, "Ółkowski" at 4, "Anna Kowal" at 5.

Next I'll add a "Ka" row with no action between the letters, expecting 6. That pins the prefix being kept. The existing "Ka" row with the pause stays and still expects 5, so the pair now separates the two behaviours. Because "Kalina" sorts below "Anna Kowal" in insertion order, a search that fell back to "a" alone could not pick it by accident. The "Kó" row still expects "Ółkowski", and "Kalina" does not start with "ó", so that row is unaffected.